Once the crystal view or the quick tool bar is hidden, the tool bar's context menu is the only way back, and a hidden tool bar can't be right-clicked. Users need a View menu, before Help, that restores either one. Help should also open inside the program on F1 rather than depending on a desktop CHM viewer.

Today the dock's toggle action keeps the text it gets from the dock, so this test looks for "晶胞视图" in the tool bar's context menu. I'm putting a 视图&View menu in TFrmMain, inserted before MnuHelp, holding the tool bar's and the crystal dock's own toggleViewAction objects. I'm reusing those actions instead of writing new checkable ones because Qt already keeps their checked state in step with visibility, and the context menu shows the same objects. That sharing is also why this test changes. Once I rename the actions to "快捷工具栏&Tools" and "晶胞视图&Crystal" for their menu mnemonics, the context menu shows those exact texts, ampersand included.

The close-then-restore scenario itself is unchanged. Closing the dock leaves the item checkable and unchecked, and triggering it brings the dock back. I'll also add the View entries and F1 to the menu-structure table. The help-window test replaces the old missing-CHM test.